The netlink code in this daemon defines its own copies of the netlink socket address and message header, and hard-codes the netlink address family as the number 16. These private definitions can drift from the platform's, and they hide intent from readers. Please switch to the system's netlink definitions while keeping the wire format exactly the same, a 16-byte header. While at it, give the 30-second send/receive timeout and the 50-try fallback bind limit meaningful names instead of bare numbers. Behaviour must not change.

Right now the file has its own nl_addr struct (family, pad, pid, groups, checked to be 12 bytes) and a packed nl_msghdr (len, type, flags, seq, pid), checked against HM_NL_NLHDR_LEN. It opens the socket with kAfNetlink set to 16. bind_port fills nl_addr by position, send_msg_to_kernel does the same for the header and the destination address, and do_cmd_with_kernel reads bound.pid back from hl_getsockname. A comment says explicitly that no platform header is copied. I don't see a reason the system header can't be used, and a hand-written layout is one more thing that can silently go wrong.

My plan is to include linux/netlink.h and use struct sockaddr_nl, struct nlmsghdr and AF_NETLINK. I keep one static_assert, checking that sizeof(struct nlmsghdr) equals HM_NL_NLHDR_LEN. That protects the memcpy into dgram and the offset HM_NL_NLHDR_LEN where the payload starts. The 12-byte assert on the address goes away. The kernel type is what bind, sendto and getsockname expect, and passing sizeof(a) is correct whatever its size.

The struct initialisers change from positional to value-initialised followed by named fields. So bind_port sets nl_family and nl_pid. The send header sets nlmsg_len to HM_NL_MSG_SIZE and nlmsg_pid to the port, and leaves type, flags and seq at zero as before. The destination address sets only the family. Named fields are safer than positional ones against the kernel's own field order. In the real header the pad field is nl_pad and groups is nl_groups, and both are zeroed by the empty braces just as the old literals zeroed them. The getsockname result moves to bound.nl_pid, and the existing rule that pid is replaced only when the call succeeds and the value is nonzero stays the same.

The magic numbers become named constants in the anonymous namespace: kIoTimeoutSec for the 30 seconds used in both SO_RCVTIMEO and SO_SNDTIMEO, and kBindAttempts for the 50-try fallback loop. Both the loop bound and the later k == check must use the same constant, otherwise the failure check would drift from the loop. I make kIoTimeoutSec a time_t so that struct timeval's tv_sec initialiser has no narrowing conversion.

I still need to check some things elsewhere. HM_NL_NLHDR_LEN should be 16 wherever it is defined. No other file should use the removed nl_addr, nl_msghdr or kAfNetlink names. The build should target Linux, where linux/netlink.h exists. Putting the include before sys/socket.h should be fine, because the header brings in what it needs for the socket address typedef. If it doesn't, the compiler will say so. The recv path probably parses the header with HM_NL_NLHDR_LEN offsets, and it doesn't depend on the struct.

Tests should pin down the bytes. If hl_sendto is mocked, the datagram should be HM_NL_MSG_SIZE bytes long, with nlmsg_len equal to HM_NL_MSG_SIZE, nlmsg_pid equal to the bound port, type, flags and seq all zero, and the payload at offset 16. The destination should have family AF_NETLINK and pid 0. The socket should be created with family 16. With a mocked hl_bind that always fails, the code should try the own port plus exactly the fallback count of alternates and then give up. When getsockname reports a nonzero pid, the header should carry that pid.